The same Taylor-series exp, summed to r^12 / 12! in Estrin's form, is typed out by hand in two places. One copy is in the exp (-2|x|) helper. The other is in the saturation rise-gain code, whose comment refers back to the first copy by name. The two copies can drift apart. A fix to one, whether to accuracy or to how it is grouped for speed, is easy to miss in the other. I want one shared definition used by both. Both must keep their present results and stay inlined, so their loops still vectorise.

At the moment, expMinusTwiceAbs calls splitExp2OfNegative to reduce its argument to r and a power-of-two scale. It then sums exp (r) from r up to r^12 / 12! in Estrin's form, using r2, r4 and r8, a low group and a high group, and multiplies by the scale. The rise-gain function elsewhere computes its own r through the rounding-shift trick, then repeats the same seven-line polynomial term for term. Its comment says it sums "as expMinusTwiceAbs sums it". So the code is duplicated, and the comment documents that duplication.

I'll move the polynomial into a free inline function, expOfReduced (r), marked gnu::always_inline and nodiscard, and call it from both places. I'm not making the exp (-2|x|) helper general, or moving the rise gain onto splitExp2OfNegative. The two reductions differ. The rise gain works on positive decibel values and builds its own shifted and n, while splitExp2OfNegative, judging by its name, is meant for negative arguments. Sharing only the polynomial leaves each reduction alone and puts the common part in one place. The force-inline attribute matters because both callers depend on being inlined for their block loops to vectorise. A plain call could stop that, or bring back per-sample call overhead. The doc comment will give the range it is meant for, |r| <= ln 2 / 2, which both reductions should satisfy since each rounds to the nearest integer.

The grouping and the constants stay identical, so the results should match bit for bit. Other callers in the project should still be checked for further copies of the expression. The rise-gain comment needs to name the new function instead of expMinusTwiceAbs. A test should check that expMinusTwiceAbs and the rise gain give the same outputs as before across their ranges. It should also check that expOfReduced stays within a few ulp of std::exp for |r| up to ln 2 / 2.